The page-emptiness test is written twice in the size-class heap. Both begin_packing and release_free_pages decide whether every slot overlapping a page is free. A slot counts as free if its bit is set in the free-slot bitmap, or if it lies partly on a page that was already released. Each function has its own lambda for reading the bitmap and its own loop for this test. The two copies can drift apart. Packing and page release must agree on which pages are empty, so the test should exist in one place. Behaviour must stay exactly the same.

Today both begin_packing and release_free_pages call free_slot_bits to get a calloc'd bitmap with one bit per slot. Each defines a local is_free lambda that reads bits[block * kBitWords + i / 64] and tests bit i % 64. For each page, each function works out a slot range from first to last. It then loops over that range, treating a slot as free when is_free says so or when on_released_page(b, i * slot, slot) is true. The two loops are identical. release_free_pages keeps the explanatory comment about slots that reach onto pages released earlier. begin_packing has no such comment. That is the kind of drift I want to stop.

I plan two pieces. The first is a static is_free_bit helper in the header that takes the bits pointer, the block and the slot index, replacing both lambdas. The second is a const member, slots_free(bits, block, first, last), that loops over the inclusive range and returns false at the first slot that is neither free by bit nor on a released page. It looks up the slot size itself through kSlotSizes[block_class_[block]]. Both callers already compute `slot` that way, probably, so recomputing it inside costs nothing meaningful. In return, callers can't pass a mismatched size. I'm keeping the raw bits pointer as a parameter rather than storing it on the object. Each caller owns the calloc'd buffer and frees it, and this way lifetimes stay explicit. The comment moves into slots_free so it covers both uses. The second loop in begin_packing, which builds the free lists, only wants the raw bit and not the released-page allowance, so it switches to is_free_bit directly.

The semantics must match. The old loops stopped on the first non-free slot, and the early return does the same. The range is inclusive of last. Callers keep their own guards: the first >= started break or continue, and the last = started - 1 clamp for the bump block. That means slots_free never runs with first > last through those paths. If it did, it would return true, but that is no different from before. slots_free must be a non-static member because on_released_page is called on the object. is_free_bit is static and noexcept, and the new member is noexcept.

Tests should pin down that behaviour did not change. That means the same empty-page mask in begin_packing and the same count returned by release_free_pages. The cases to cover are a partly used block, a slot straddling a page boundary next to a page released earlier, and a bump block with a partial last page.